When a statement in a batch names a column or object that does not exist (errors 207 and 208), the emulated server should end the batch at that statement and leave the open transaction, and what went in before the failing statement, in place, with or without XACT_ABORT. Today the later statements keep running, or, under XACT_ABORT, the transaction is rolled back. Real servers do not behave this way, so clients relying on that transaction see the wrong state.

In KeptTables::answer each statement runs inside a try. When a statement raises an error result, the catch reports it, records `aborted` from `r.aborts_batch`, ends the statement and sets `failed`. After that, the only thing that stops the batch is `failed && (session.xact_abort || aborted)`, and that branch also rolls the transaction back. So a 207 or 208 either lets the rest of the batch run, including the trailing insert and COMMIT, or, under XACT_ABORT, undoes the work. But an unbound name is a compile-time error. It should stop the batch and roll nothing back.

I'll use the shared `detail::compile_error` predicate (207 or 208) that sits next to `refused_at_compile`. In the error-result catch I set a `compile` flag when the error does not already abort the batch, and I break out of the statement loop before the XACT_ABORT rollback check. An error that does abort the batch, such as one from a trigger, still takes the rollback path. The test should cover INSERT, UPDATE, SELECT and ALTER TABLE ADD CHECK, each with XACT_ABORT both on and off. It should check that the outcomes stop at "failed", that only the expected error number is reported, that trancount stays 1, that only the first row is present, and that no check constraint was added.